The Win32 and Qt library views each build the same online-request progress by hand: a cancel flag, received and total byte counters, the progress line, the percentage and the Cancel action. The two copies can drift apart, for example in wording, percentage handling or cancellation. Both front ends should show and cancel a request's progress identically from a single definition.

Today LibraryWindows::runWithProgress declares an atomic cancel flag and atomic received/total counters on the stack. It wires a FetchControl whose progress callback stores the counts, fills a ProgressJob with a receivedText line and a progressPercent share, and sets Cancel to raise the flag. The Qt LibraryDialogView repeats all of this with a BackgroundRun. I want that state and wiring in one shared class in the online app layer, FetchProgress, next to receivedText. It would own the atomics and the FetchControl and hand out control() and job(title). Each view then only starts the window and runs work with request.control().

The job's lambdas capture this, so the object must not be copied and must outlive the job. I delete copying and document the lifetime. A stack local that lives across the blocking runWithProgressWindow call meets that. The Qt side also needs runInBackground to accept a ProgressJob plus an object name and a shown hook, and the atomic include moves into the shared header. A test should pin down that control().progress shows up in job().line and job().percent, with -1 while total is 0, and that job().cancel sets *control().cancel.